At startup on Linux, the app spawns a background thread just to pre-load the font configuration, and quitting has to wait for that thread. Startup and shutdown should involve no extra thread for this. Font set-up should be left to the toolkit's normal initialisation, with no difference in how text renders.

Today `main` calls `LinuxPlatform::prepareFonts()` before constructing `App`. When `KELBO_HAVE_FONTCONFIG` is defined, that function starts a `std::thread` running `FcInit()` and keeps it in a function-local static `Loader`. The `Loader` destructor joins the thread during static teardown, so a quick quit blocks until `FcInit` finishes. The comment says the toolkit's own set-up finds the configuration already loaded, so the thread only warms a cache. In exchange, it ties process exit to a static destructor and probably overlaps with whatever the toolkit does to fontconfig during its own set-up and teardown. I could detach the thread instead of joining it, or join it at a fixed point in `main`. Detaching leaves it running while the process exits, and joining early gives up most of the point of running it in the background. Removing the warm-up is simpler, because the toolkit already loads fontconfig itself.

So I delete `prepareFonts` along with the fontconfig and `<thread>` includes, and drop its call in `main`. `<sys/resource.h>` stays because the file still includes it. The declaration in the platform header probably needs removing too. Whether the `KELBO_HAVE_FONTCONFIG` define and the fontconfig link dependency are still used anywhere else needs a look. A test should start the app and quit immediately, confirming a clean exit, and check that text still renders with the expected fonts.